The HMC command sources each define file-local helpers with the same generic names, such as the usage text and the option spec, and in one case a helper called Changed. When several of these command files are compiled together in one translation unit, as a unity or jumbo build would probably do, those names collide and the build breaks. rmsyscfg is one of the affected commands. Each command's file-local names should be distinct, so the commands can share a translation unit. What each command prints must not change: its help text, usage errors and behaviour stay exactly as they are.

Today this file defines `kUsage` and `kSpec` inside an anonymous namespace. `kUsage` is the rmsyscfg usage string. `kSpec` is the `HmcOptionSpec` that holds that usage, the valued options `-r`, `-m`, `-n`, `--id` and `-p`, no flags, and `field_list = false`. The rest of the file uses `kUsage` in several places: every `UsageError` call, the `ReadPartitionTarget` calls in `RemoveNamedPartition` and `RemoveNamedProfile`, and the `--help` answer in `Rmsyscfg`. Across separate translation units none of this is a problem, because an anonymous namespace gives each file its own copy.

The need comes from the fact that mksyscfg, rmvterm, viosvrcmd and lslparmigr use the very same `kUsage`/`kSpec` pattern. mksyscfg also has a free function named `Changed`. If these sources are ever concatenated into one translation unit, probably for a unity build, all those anonymous namespaces merge into one. Then `kUsage` and `kSpec` are redefined, and the compiler rejects the unit. The fix has to cover every command file that follows the pattern, not just this one.

There are other ways to do this. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. I could also read the usage text back through `kSpec.usage` so that only one name needs to be unique. A named namespace would mean re-qualifying the registration or entry points, which is a bigger change than it needs to be. Excluding files from the combined build only hides the problem. Reading through the spec still leaves the spec's own name in conflict. Prefixing each constant with its command name is the smallest change and reads clearly, so I'll use `kRmsyscfgUsage` and `kRmsyscfgSpec` here. The other files get the matching prefix for their command, and `Changed` in mksyscfg becomes `MksyscfgChanged`. After renaming, clang-format will rewrap the spec initializer and the final `UsageError` call onto more lines. Only the layout changes, not the meaning.

For edge cases, the point is that behaviour does not move at all. The usage string's text stays character for character the same, and so does every error message. So does the order of checks in `Rmsyscfg`: help, then missing `-r`, then dispatch on `lpar`, `prof` and `sysprof`, then the invalid-resource error. The spec's option lists stay the same too. The only risk is a missed reference that still says `kUsage`. In a separate build that would fail to compile rather than misbehave. In a combined build it could quietly resolve to another command's usage text, so I need to rename every use in this file.

Other names still need a look. `RemovePartition`, `RemoveProfile`, `RemoveNamedPartition` and `RemoveNamedProfile` are fairly generic. Some other command file may define the same name with the same signature, and in a single unit that would clash the same way, so I should search the project for them. The same goes for any other file-local constant that merely follows the `kUsage`/`kSpec` pattern.

Tests should pin down that `rmsyscfg --help` still prints the same usage text with status 0. They should also check that the missing-option errors for `-m`, `-n` and `-r` still carry that same usage text, and that the misuse of `-p` with `-r lpar` and an unknown resource type still produce their messages. A build that compiles all the command sources together would confirm that the collision is gone.